The command-line renderer times only a single regeneration from a fresh load, so there is no way to measure the repeated regenerations that follow an edit in the app. I want an option that times a given number of further regenerations, as the app would run them, after the outputs are written.

Today main loads the score, regenerates it once for output, runs the writers under timed and prints the page count and peak memory. An edit in the app instead regenerates into a scene still full of the last run's items, and with the score shown on screen. Nothing in the renderer covers that case. The fix is to loop regenerateAgain times after the writers and time each pass with timed. When pages were drawn, the first pass has to switch back from the export state to the screen state. Score::endExportState already does that and then regenerates, but it is private and returns void. I'll make it public and return generateScore's result, so the loop can time it like any other step and report a failure. The later passes, and every pass when no pages were drawn, just call generateScore.

The option parser needs a --regenerate-again case that reads its value and rejects text that is not a number or is below 1. The usage text and the header comment both list the new option. A test should check several things. Zero and non-numeric counts are rejected. With N given, exactly N timed "regenerate again" lines appear. The first pass switches back to the screen state only when drawsPages is true.